CPriceSeries keeps barCount, weekCount and monthCount as separate fields that every caller and builder must keep in step with the bars, weeks and months vectors. It is easy to get this wrong, and a stale count can report wrong sizes or let loops walk past the data. Each count should always match its vector.

Today BuildWeekly and BuildMonthly clear their vectors, zero weekCount or monthCount, fill the vector, and then copy the size back into the field. Test helpers such as SeriesOf have to set s.barCount by hand after assigning bars. Anything that changes a vector without updating its field leaves the two out of step. The cleaner fix is to make the counts accessors that derive from the vectors. Keeping the fields and adding more bookkeeping would keep the same trap. With accessors, the builders no longer zero or assign any count. Since the empty-input early return comes after the clear, an empty series still gives a count of 0.

Every reader then moves from field access to a call: the painter's Attach, AttachBarsOnly and WeekIndexOfBar, the print routines, the tests, and this benchmark's DoNotOptimize arguments on monthCount and barCount. The loaders probably still set barCount and need a look. Tests should pin down that counts follow the vectors without any manual setting, including the empty-series case.